The line trace is one global switch for the whole interpreter, not a setting of a story. Installing it for one story affects any other story, and tests must remember to clear the global. The trace should belong to the scene it watches, set per story, with reporting unchanged.

Today the interpreter keeps `lineTrace` and `traceStartPending` as file-level statics in an anonymous namespace. `setLineTrace` sets both. `stepScene` consumes the pending flag to report the starting line, and `resumeStoryAt` re-arms the flag. So every `SceneState` shares one trace, even though `reportArrival` already receives the scene. I'm moving both into `SceneState` and giving `setLineTrace` the scene as its first parameter. `LineTrace` then has to be declared alongside `SceneState`, with a forward declaration ahead of it, because the struct now holds a value of that type. The global `sceneClock` stays global, since it is about time and not about a story.

Every caller changes as well: `runStory` sets and clears the trace on `scene`, and the test fixture's `TearDown` and the interpreter and story-start tests pass `sceneState`. These tests only swap the call. Their expectations about when arrivals are reported stay the same, and that is the behaviour to pin down. The first step still reports its starting line. A resume re-arms the flag only when a trace is set. Null switches the trace off.